Printing sheets from the menu walks the user through three separate prompts: how many sheets, then the game code, then the first sheet number. Only after those does the print dialog open, and the PDF export from the menu behaves the same way. The numbers and the code belong together, but they are asked one at a time. That means more places to cancel and no way to see or correct the whole choice at once. I want one step that asks for the game code, first sheet and sheet count together, with cancelling it stopping everything. Print and export should share it.

Today printSheetsFromMenu asks the outside world for an integer (the sheet count), then text (the game code), then another integer (the first sheet), and only then opens the print dialog. The tests mirror that. They feed FakeOutside separate integerAnswers and textAnswers and expect the call list "integer", "text", "integer", "print-dialog". The cancel test has a row for each of those four stopping points. Every extra dialog is another place to test cancelling, and the split also splits the input checks: the code is read on its own, apart from the sheet numbers.

I want the three answers to arrive together as one game start: a code, a first sheet and a count. The menu print and the menu export will both ask for it once. So the fake needs one kind of answer, a list of SheetRange values built as code, first sheet, count, and one call name, "game-start". An empty list means the user cancelled. I could have kept three prompts and only shared a helper between print and export. But that keeps three cancel points and keeps the code apart from the sheet numbers, and combining them is the point of the task.

The tests here change to match. The happy path gives SheetRange(Code, 7, 2), two sheets from sheet 7, where it used to give {2, 7} and "abc 234". It expects "game-start" then "print-dialog" and no messages. The cancel data shrinks to two rows: cancelling the start, and cancelling the print dialog after a start of SheetRange(Code, 1, 3). In both rows, nothing is printed and nothing is told. The full-disk and file-size case now starts with the same range. The typed code "abc 234" no longer reaches this test. Whether loose spacing and case are still accepted now depends on the game-start step itself, which probably needs its own tests.

The export tests change the same way. The check that re-asks after a bad code goes away from the export flow, so re-asking presumably becomes the start dialog's job. The proposed code is now read from the proposal's code field, and it should read back unchanged through readGameCode. The real dialog that backs this on the outside interface still needs a look to be sure it checks the code and the sheet bounds before returning.